The app tests cannot check which text a frame actually puts on screen. The only thing they can inspect is the raw draw data, such as vertex colours and positions, or vertex counts like "four per letter". That cannot tell "TEMPO" from any other five letters, or show that a label is cut or missing. I want tests to read back the visible letters of the last frame, in drawing order, and compare them with the text we expect.

The harness can drive frames with keys, text and pointer events, and `driver.draw_data()` hands back the frame's vertex lists. Other tests already scan those vertices by colour and rectangle, but nothing maps vertices back to characters. I can recover the characters from the font atlas. Each visible glyph has a unique top-left UV corner (`U0`, `V0`), so I key a map from those corners to glyphs across every font in `io.Fonts`. I then walk each command list. A vertex whose UV matches a key, with the vertex two further on sitting at that glyph's `U1`/`V1`, is a glyph quad. I append its codepoint as UTF-8, using `append_utf8`, and skip the rest of the quad. The float comparisons can be exact because the vertices copy the atlas values unchanged. I prefer this to hooking the paint call, because it checks what really reaches the renderer, after clipping and layout.

Blanks draw nothing, so the readback has no spaces. To compare, I add a small static `letters()` helper that strips spaces from the expected string. Other whitespace stays a caller's concern. I guard against null draw data and stop when fewer than three vertices remain. `emplace` keeps the first glyph if two fonts ever shared a corner, which is probably harmless. A test should assert, for instance, that a dialog's heading or the song name reads back exactly.